The plain-Qt baseline program that measures start-up and memory for a window like the main window does not use the main layout's font. It uses Qt's default font, so it may load different font files and understate the real floor. It should ask for the same font (Tahoma 8), with no substitutes of its own, so the comparison is fair.

This program builds a plain QWidget of 423 by 379 holding a QTabWidget, labels, line edits, buttons and a multi-line edit, all with the same Chinese texts. The point is to measure what Qt alone costs, so it has to load the same fonts the real window loads. Right now it never sets a font, so every widget gets the application default. The real layout probably asks for Tahoma 8, and then font lookup and fallback for the Chinese glyphs can take a different path. That makes the floor not comparable.

The smallest fix is to call setFont on the top-level window with QFont("Tahoma", 8). The children inherit it, so I don't need per-widget fonts, and I'll include QFont. I won't add substitutions through QFont::insertSubstitution, because the floor should show plain Qt fallback with no extra work. I'll update the header comment to say so. A useful check is whether the loaded font files match those of the real window.